The doc comment on HexImporter::ImportHexFile is one dense paragraph that mixes three things: what the parser does with records, how the end-of-file re-read and change check work, and what gets printed to the console. It is hard to scan for a specific behaviour, such as which messages appear. Restructure it so each behaviour and each printed message can be found at a glance. The described behaviour must stay exactly the same.

Today the comment above ImportHexFile is one long run of sentences. It covers checksum checking and the record types acted on (00, 01, 02, 04). It covers where data bytes go through device->GetDeviceAddressFromHexAddress and that out-of-range bytes are dropped. It covers stopping at the end record, re-reading everything read so far through the open file, and the refusal rule tied to HexLineReader::ChangedSinceOpen. It covers the three kinds of console output, and that nothing is undone on failure. All of it is accurate, but a reader looking for, say, the exact message for a truncated 02 or 04 record has to read the whole block.

This is purely a documentation reshaping, so I keep every claim and, apart from the checksum and record-type rule, its wording, and otherwise only regroup them. I considered splitting the comment across HexLineReader or the result enum, but the printing and rollback behaviour belongs to ImportHexFile itself, so it stays here. I open with the one-line summary "reads the file of exactly that name line by line". Below it go a dash-bulleted group of parsing rules and a "Prints:" group with the segment-change address note, "Segment change error in hex file." and "Hex File Imported successfully." on ImportSuccess. The closing sentences about other results printing nothing and bytes staying in the buffers stand as plain text at the end.

The message strings must be copied character for character, since callers or tests may match them. No code, signature or behaviour changes, so no tests need updating. At most I'll re-read the finished comment against the old one to confirm no condition was lost, especially the parenthetical about a file renamed over meanwhile being read whole and taken.